Message constants and helpers such as ToUtf8 and FormatFloat are called with a zem:: prefix in some places, while neighbouring code calls them bare (for example MsgTooFewPoints). The two styles sit side by side in the same functions. Make the calls consistent with unqualified use so the code reads uniformly and matches how these names are already referenced elsewhere.

In TZemTransportTask::Execute every failure path throws ETransportTaskError with a zem::-qualified message: MsgSearchRunning, MsgNoStartCross, MsgNoEndCross, MsgRouteNotFound and MsgSearchCleared. TZemMap::PrepareTransportSearch does the same for MsgSearchRunning and ToUtf8 but throws the bare MsgTooFewPoints right next to them. The route-printing code also qualifies ToUtf8, FormatFloat and its message constants. Since the bare MsgTooFewPoints already compiles, these names are probably reachable unqualified in these files, so the prefix is just noise. I'm dropping it rather than adding zem:: to the bare uses, because the task asks for unqualified use, even though the qualified form is the majority style in these functions.

I keep this strictly cosmetic. The guards, the TRunningGuard reset, the reseed and the order of the checks don't change. The risk is name lookup. If a different overload or a local with the same name is visible unqualified, it could be picked up instead. I still need to check that each dropped name resolves to the same entity in all three files. Existing tests that assert the thrown message text for a missing start or end cross, a route not found, a cleared search and a search already running should keep passing without edits.